A conversion report gives only counts: how many contacts or events were skipped, shortened or had characters replaced. It cannot say which object, which line or which field was affected. A dry run and the trace channel need that per-object detail so users know what will change before they load.

Today ConversionReport holds only tallies such as converted, moreCalendars and replaced. vCard2QDT and vCalendar2QDT reset it by assigning a fresh ConversionReport at the start. I want each conversion to record one entry per thing it did to an object. Each entry holds a kind, the object's first line, its name, the field and a detail. These entries are kept only when the caller asks, because a large file can produce very many. Since the caller sets that wish on the report before calling, the plain reset would wipe it. So the reset has to keep the flag and clear the rest, and both converters must use that path instead of the assignment.

In this file I add the mapping from each kind to the word a dry run and its JSON print: "skipped", "malformed" and the others. The switch covers every enumerator and has a fallback after it, so the function always returns something. The converters still need to call Note at each skip, mend, cut, transliteration, replacement and expansion. A test should check each kind's word, and that a conversion clears old findings while keepFindings survives.